Two receive loops each keep their own copy of the "skip a repeated block" logic, and the copies already differ: one has a guard for "no block taken yet", the other does not. Both should behave the same way so a fix to one cannot miss the other.

Here AwaitNextBlock opens a link::ReplyWait and reads frames. If a 'D' frame carries the digit of the block last taken, it ACKs that block again, passes its bytes over and keeps reading. It returns when rc is nonzero, when a stop is requested, when last_ < 0, or when the frame is not a 'D' frame carrying the digit last_. The other receiver's NextFrame does the same thing without the last_ < 0 test. I will move one copy into the shared header, next to SendChar and AsksAgain, as a function that takes the link and the last digit. Both loops will call it, and both private methods go away. StopRequested is defined lower in that header, so it needs a forward declaration before the new function.

The shared version reads header[1] and header[5] - '0' directly instead of going through FrameKind and FrameDigit. I still need to check that those positions match the two helpers, and that header is long enough whenever rc is 0. Tests should cover three cases. A repeated block is ACKed again and skipped. Before any block is taken (last -1), a 'D' frame comes back unchanged. A stop request during the wait returns at once, with no further ACK.